When a pulsogram's stored results are damaged, the printed report and the PDF show raw junk: "NAN", "INF", "-INF", huge numbers like 1E300, and tiny denormals. The conclusion also still lists the usual verdicts, such as "pulse lowered" or "no extrasystoles", as if those numbers were real. A doctor reading the report could take these for findings. Damaged values should print as "-", and the conclusion should carry one line saying the results are damaged in place of the normal verdicts. The PDF and the text report should agree.

Right now the report page builds its row values straight from the numbers in AnalysisResults through FormatGeneral. A NaN pulse comes out as "NAN" and a negative-infinite KOVR as "-INF". Conclusion still calls ReportVerdicts, so the existing test expects three conclusion lines for a record with a NaN pulse and checks that "-INF" is drawn. TosoText guards only against a zero MeanInterval. With a damaged MeanInterval it still divides and prints nonsense.

I don't want a second set of checks local to the page. The validity rules go in the shared analysis/result_validity header, and the page, the text report and the PDF all use it. Each row except TOSO gets a pointer to its member, so the row's value comes from ShownResult, which knows whether that particular field is plausible. When ResultsDamaged holds, the conclusion is the single kDamagedResultsText line. Extra conclusion lines from the options still get appended after it. TOSO also gets "-" when TosoPlausible fails.

The tests should cover the edge cases. NaN, infinity and 1e300 each show as "-". A denormal negative value like -2.47e-323, next to a pulse of 2730, should also blank the neighbouring fields it makes implausible, while the field that still makes sense (6,8E2) stays. The renamed page test checks that Conclusion equals exactly "1. " plus the damaged text, and that neither "-INF" nor "NAN" reaches the drawing device. A PDF test checks the same thing end to end: the word "повреждены" is present, and no NAN or stale verdicts appear.